When the serial-over-telnet codec asks a server for a line setting it cannot do, ser2net on Linux, for example with 1.5 stop bits, the server sends no answer at all. The codec then takes the answer to a later request for the earlier, missing one, so the next line request can end up with a wrong result. Every later request should be judged only on its own answers. Also, when confirmation times out, the error should name the value that is still unanswered.

Right now each Field keeps a `pending` count, and an answer only counts once that count drops to zero. This assumes the server answers every request in order. ser2net leaves SET-STOPSIZE 1.5 unanswered, so the count for that field stays one too high. The codec then treats the next real answer as the late answer to the old request and throws it away. The new request stays Waiting even though the server has confirmed it. A count can't recover from a dropped answer, so I'll keep the outstanding values instead, oldest first, and match each answer by value. If an answer equals the latest value asked, the field is answered and the list is cleared. If it equals an earlier value, it is a late reply, so everything up to and including that value is dropped. If it matches nothing, the server has answered with what it kept, which is a refusal of the latest value. The list must not grow without end while a server stays silent, so I'll limit it to 16 entries and drop the oldest. One leftover ambiguity: if the new request repeats an old value, the answer counts as a confirmation. That is fine here.

I'll add `Unanswered()`, which returns the name of the first unanswered field, so a timeout message can name it. It returns empty when no line has been asked. Tests should check that a stop-bits answer that never comes does not hold up the next request, and that `Unanswered()` moves through the fields as answers come in. The header comments also need updating.